When a capture transfer ends with a timeout or a stall part-way through, any bytes it did receive are thrown away today. Only completed transfers reach the stream assembler. The camera does not resend those bytes, so the stream gets a hole, and a frame can be damaged or lost even though the data arrived. Bytes from a partial transfer should go into the stream just as completed ones do, and the timeout and stall counters should keep working as before.

Separately, a zero-timeout poll of the frame getter that finds nothing should still let a replay backend in sync mode release its next frame, so that polling moves through a replay frame by frame.

Today `zq_cap_on_event` feeds data to the assembler only in `case 0`. It takes `feed_lock`, passes the buffer to `zq_stream_feed_input` in chunks of at most 1<<30 bytes, and calls `signal_frames` when frames are ready. The `ZELOX_ERR_CAP_TIMEOUT` and `ZELOX_ERR_CAP_STALL` cases only bump `timeout_cnt` or `stall_cnt` and check them against `kTimeoutEvtMax` or `kStallEvtMax`. Whatever `data`/`len` came with those events is ignored. A transfer that timed out after receiving part of a frame still carries real stream bytes. Dropping them cuts out a slice the assembler can't detect by counting, and the following bytes get misattributed.

I'll lift the feeding block into a small helper in an anonymous namespace, `feed(p, data, len)`, and call it from the success, timeout and stall cases. A lambda or duplicating the block three times would also work, but a named function keeps the switch readable. In the two error cases, the feed goes before the counting and escalation logic. The bytes belong in the stream whatever happens next, and if the limit trips, the fed data is at worst harmless. The success case still resets `stall_cnt` before feeding. The error cases leave their counters incrementing as before, so a partial transfer still counts toward its limit. The null/zero-length guard stays inside the helper, since error events may come with no data. A comment at the switch explains why error events feed too.

The second issue is in `fetch_once`. When `timeout == 0` or a stop is requested, the loop breaks right away. A replay backend in sync mode releases a frame only when asked to take its turn, through `zelox_ll_cap_wait`. So a pure poller never advances. When the call is a poll (`timeout == 0`), nothing is ready and no stop is pending, I'll unlock `frame_lock` and call `zelox_ll_cap_wait(&p->ll, 0)` before breaking. Releasing the lock first matters, because the backend may deliver a frame through the event path, which signals frames and probably takes that lock. I decide whether to poll while still under the lock, then call outside it. With a stop request, or frames already ready, behaviour stays as it is.

Edge cases: the cut can fall inside a header. The stream code already handles a header straddling blocks, so feeding the partial piece should reassemble cleanly.

A test should, for both timeout and stall, emit the first part of each of three frames as the error event, at cut points inside the header and inside the payload, then the rest as a success event. It should then check that all three frames come back intact, that no error callback fires, that capture is still ongoing, and that `timeout_cnt` reads 3 in the timeout run.